The skinned check box misbehaves in two ways. Clicking it while a fade is running loses the fade instead of carrying it on toward the newly checked picture. Auto-size is also missed when the box is not skinned at load time, or when a skin only arrives after the layout was read. In both cases the box keeps the wrong size. The fade should continue smoothly from where it is, and the box should size itself whenever auto-size is on.

Today `Release` clears `pressed_`, then starts `ChangeLook(aeMouseUp)` if a fade timer runs, and only then calls `Toggle`. The new state probably reaches `HandleSkinned` as BM_SETCHECK. That handler calls `StopFade(fadeTimer_)` unconditionally, so our own toggle kills the fade we just started. I'll toggle first. Then I continue the fade with `skinData_.BGChanged` cleared, so it goes on from the current frame rather than a fresh background. BM_SETCHECK should stop the fade only when the requested state differs from `State()`, which means a change from outside. Our own change arrives already made. This is narrower than dropping the stop altogether, because an outside setter still gets an immediate, correct repaint.

For sizing, `Loaded` only calls `AdjustSize` when `Skinned()`, and a skin loaded later never resizes the box. I'll make `Loaded` always call `AdjustSize`, and handle SKIN_LOADED by passing it to the base `WndProc` and then adjusting size when the message concerns us. I'll also bracket the handle/parent test in `AdjustSize` for clarity. Its meaning stays the same.

The tests need to be more deliberate now. `SetUp` should give focus to the form, because a focused box is drawn hot and each test should choose that itself. The custom-strip test turns auto-size off and should then set explicit bounds instead of relying on an earlier size. Its single-image strip should be 9 by 4. A width that is a multiple of the height would probably be read as several frames. This one stays one frame, used for the hot look too, and the glyph rect follows its 9-pixel width.